The main window class has grown into a catch-all. It owns the analysis state, the plot set, the tools and coefficients windows, the Delta comparison with its rows and input, and every command the tools window triggers. Benchmarks and scripted runs reach straight into its fields, such as State, Plots, DeltaRows and DeltaInput, and into its Choose… methods. The tools commands, the Delta comparison and the session state should each sit behind a narrow owner. The benchmarks should drive the program through those owners and measure the same reactions as before. Changes to the main window would then no longer ripple into test code.

The benchmark file currently builds its starting state by hand. StartProgramWithMaxLevel takes frmHaupt->State, calls SetMaxLevel, sets Level, samples the function, saves the original, updates the level controls and clicks butGo. The other benchmarks call frmHaupt->ShowWerkzeuge, ChooseSignal, ChooseMaxLevel, ChooseKeepPercent and ComputeDeltaSweepNow directly. The background Delta benchmark inspects frmHaupt->DeltaInput.percent and checks that every entry of DeltaRows has a value. All of this depends on TfrmHaupt exposing its internals as public members. Those internals are moving out: the tools commands into a WerkzeugeCommands object reached through Werkzeuge(), the analysis into an AnalysisSession reached through Session(), and the comparison into a DeltaComparison held by the tools commands.

I go through the program's own command paths and do not re-create the old field access with getters. StartProgramWithMaxLevel becomes a single call to Werkzeuge().ChooseMaxLevel(maxLevel), the same thing the tools window does when a finest level is chosen. The hand-written sequence mirrored what a loaded file does. It could drift from what the program does, and it also needed write access to State. Its comment changes to describe the sine sampled at a finest level. I still need to check that ChooseMaxLevel really samples, builds every level matrix up to the limit and leaves Level where the sweeps expect it. LevelStep immediately sets trbLevel to j + above, so the exact starting Level probably does not matter there.

For the Delta sweep I resolve the comparison and the session once, before the timed loop. The loop then calls comparison.ComputeNow with DeltaSweepInputOf(session.State(), session.KeepPercent()). That keeps the lookups out of the measurement and makes explicit which input is computed. ComputeDeltaSweepNow used to gather that input inside the window. The scripted-run code builds the same input through a small helper. I want both paths to compute from an identical input, so the two timings stay comparable.

In the background benchmark, the completion test becomes comparison.Input().percent == percent && comparison.Complete(). Complete() has to mean exactly "every row has a value". If it reported success before all workers finish, the measured worst tick gap would shrink for the wrong reason. I need to confirm that DeltaComparison::Complete walks all rows. I also keep the comparison reference inside the loop body after ChooseKeepPercent. Choosing a percentage probably restarts the comparison but keeps the same object, and resolving it per iteration costs nothing measurable outside the timers.

Read-only access elsewhere changes from frmHaupt->State to Session().State(). LevelStep takes a mutable Analysis& to reset A.Koeff between steps, so Session().State() must have a non-const overload. BM_PlotError reads through a const reference. ShowWerkzeuge moves to Werkzeuge().ShowWerkzeuge() in the level sweep and in both compression and background benchmarks. The file also needs to include the WerkzeugeCommands header. The remaining includes for decomposition, samples and scaling functions probably stay, since the step benchmarks still call into analysis directly.

These are benchmarks, so the check is that they still run and measure the same work. The level sweep at 7 and at higher limits, signal and compression changes at 7 and 12, the foreground and background Delta sweeps, and the plot error should all complete without hitting the 10000 ms wait in the background case. The scripted-picture tests, run through the same commands, should keep producing identical pictures.